Several test sources and the key-script parser have drifted from the project's formatting style. Test case tables are wrapped by hand, so some entries break too early and others run long. Trailing comments are misaligned, there is a stray "} ;", one-line if/else chains are used, and nested ternaries are laid out unevenly. I want these files to match what the project's formatter produces, with no change to behaviour or to any expected value. That keeps future edits from picking up unrelated reformatting noise and keeps review focused on real changes.

The text editor tests are long tables of cases, each with a name, the starting text, a key script, the expected return key and the expected result. They were wrapped by hand. Some entries break after the key script when the rest would fit on the line. Others break the key script away from its name. A few pack adjacent string literals onto one line, such as "\xfd" "b" and "a\x01" "bc". The random-text tests build their pools of singles, doubles, controls and fragments with ad hoc alignment. Their key-picking loop is a chain of one-line if/else statements. None of this is wrong, but it is not what the formatter emits, so the next person to touch these files will get a pile of unrelated churn.

The key-script parser has the same problem. Its table of key names is hand-aligned in rows of uneven width, one throw statement sits on the same line as its condition, and the nested ternary that picks kDump, kSnap or kSync is badly laid out. The numeric editor tests and the dbfill tests show the same symptoms: trailing comments padded to different columns, a "} ;" after a struct, and long fill(...) calls and concatenations broken by hand.

I want to run the formatter over these files as they stand rather than fix the spots by eye. Hand fixes would only approximate the style and drift again. The formatter's output is reproducible, so a later run produces no diff. I do not want to touch any case data, names, scripts or expected results in the same pass. Keeping it purely mechanical means a reviewer only has to confirm that the tokens are unchanged.

The adjacent string literals need the most care. "\xfd" "b" and "a\x01" "bc" are written as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into "\xfdb" or "a\x01bc" would change the bytes the tests feed in and expect. The formatter keeps them as separate tokens and just puts each on its own line. Concatenation still gives the same byte string, so that is fine, but I will check each one afterwards.

Trailing comments also need checking. The formatter may align a comment such as "// a lead byte last counts as single-byte" with its neighbour, or pull it back to a single space. Either way the comment text must stay attached to the same statement. The multi-line fill(...) calls in the dbfill tests must keep the same concatenation order with std::string(kEnd) at the end.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The text editor, numeric editor, code editor and dbfill tests should all pass with exactly the expected values they have now. The seeded random tests, using std::mt19937 with fixed seeds, must still draw from pools whose elements and order are unchanged, or their generated scripts would differ. A formatter run on the result should be a no-op.